When the user sets CANTAVO_SOUNDFONT to a name relative to the folder the program was started in, the virtual ZQ31 can lose its voice. The window program loads the voice on a background thread, and it moves to its own folder at once, so the relative name may be looked up in the wrong place by the time the font loads. The user then hears the plain 440 Hz tone instead of the chosen sound font. A relative choice should mean the starting folder, and the voice should always end up using that font by its full path.

Right now mmxChooseDevices starts GiveVoice on a thread when MmxVoice::InBackground is asked for, and GiveVoice calls piano->EnableVoice() with no font. EnableVoice then picks the default through CPianoVoice::FindSoundFont, which hands back CANTAVO_SOUNDFONT exactly as the user typed it. That lookup happens inside the thread, after the caller may already have changed folder, so a relative "chosen.sf2" is resolved against the program's own folder and fails. Two things are needed. The choice has to be made on the calling thread before it returns, and a relative name has to be made absolute against the folder current at that moment. Absolutising only inside the thread would still race with the folder change.

So I'll have FindSoundFont turn a relative choice into a full path with std::filesystem::absolute, using the error_code form. If that fails it falls back to the name as given, because loading the font still has to report why it can't be used. I'll expose the lookup as a static CVirtualPiano::FindSoundFont so the devices code can call it up front, and pass the result into GiveVoice and on to EnableVoice(soundFont). Choosing the font may touch the file system, but it stays cheap because the font is only loaded later. The "none" value and the installed fallbacks behave as before.

The test has to reproduce the race on purpose. It skips when the machine has no voice at all. Otherwise it makes a temporary folder with a symlink named chosen.sf2 pointing at a real font, sets the variable, and changes into that folder. It calls mmxChooseDevices in the background and immediately changes into a subfolder, then waits for the voice. It checks that the voice's SoundFont() is non-empty and absolute. Finally it puts back the folder and the environment variable and removes the temporary files.